When the list of golfers or the flight schedule runs to several pages, each printed page should stand on its own. Every page should show the tournament name, today's date and the report title, for example "Flight Schedule - Round #1". In the flight schedule, a page that continues a flight should say which flight its rows belong to. A flight heading should never sit alone at the bottom of a page. Loose pages of a big field get shuffled and handed out, and a page that doesn't say what it is, or whose flight it shows, misleads the starter.

The golfer-list tests so far run a report, check that one report is shown, write it to PDF and count database rows. Nothing looks at how a long list breaks across pages. The small fixture of Ann, Bob, Cal, Dee and Eve never fills a page, so the tests cannot show whether the header repeats or where flight headings fall. I want a test that builds a field big enough to span several pages and reads back the text of each page. The report layout code behind these lists probably needs a look too, so that it repeats the page header and carries the current flight onto a continuation page. Any such fix has to be judged against this check.

I'll write one data-driven test with two rows, ListOfGolfers and FlightSchedule, each paired with the expected title. The page-header check applies to both. The flight checks apply only to the schedule. Splitting this into two tests would duplicate all the setup.

For the field, I add golfers in ten flights of uneven sizes: 7, 31, 12, 26, 9, 40, 3, 25, 18 and 33. Headings and rows then land at many different positions on a page, including right at the bottom. The names are zero-padded, "Golfer 001" and up, so a regex can match them unambiguously and ordering stays predictable. I record each golfer's flight in flightOf and set UserDefinedFlight directly. The five fixture golfers go into Flight 1 so that no unplanned section appears. The regex still accepts a "No flight" heading in case the report prints one. All the inserts go inside one Transaction so the setup stays quick.

To read pages I use a shared pdfPages helper from shownreports.h. Other test files, such as the leaderboard and scorecard tests, probably use the same helper for similar page-level checks, so it lives in a common header rather than being copied here. I require at least four pages, so the test fails loudly if the field ever stops spanning pages. Each page must contain kCup, the current date in MM/dd/yyyy form, and the report title. The date comes from QDate::currentDate because the report prints today's date. A test run that crosses midnight could in principle fail, but I accept that risk.

For the flight schedule, I walk each page line by line and track the flight most recently named on that page. The flight starts empty at the top of each page, so a continuation page with no heading fails on its first golfer row. That is exactly the case I want to catch. Each golfer row must fall under the flight recorded for that golfer. The failure message names the golfer, the heading found and the page text.

A heading followed directly by another heading fails. So does a heading that ends a page with no row after it. Fixture names reset that flag without being counted, and only the generated golfers count towards the total. Finally, the number of golfer rows across all pages must equal the size of flightOf, so no golfer is dropped or printed twice at a page break. The test has to pin down four things: the header on every page, the flight named on continuation pages, no orphaned headings, and the complete row count.